Transaction parsing and the result document ignore the merchant's configured category. Today pre-authorisations and a separate authorised amount are handled the same way whatever category the merchant runs under. That should depend on the parameters in force when the request arrives. Error answers go out in clear, so building one should no longer need the crypto service. The fuzz tests for transactions must keep exercising parse and response building under the new requirements.

Right now CTransaction::Parse takes only the frame, the crypto service and the open item count. It hands those to CFieldListParser, so nothing in parsing can see the merchant category. BuildResponse calls ResultDocument(*this) with no parameters either. I'm threading a const CParameterSnapshot& through Parse, CFieldListParser, BuildResponse, CompleteLocally and ResultDocument. That way the category decides whether pre-auths and an authorised amount are accepted and reported. I prefer passing the snapshot in explicitly over having the transaction reach for global state: the tests already build a context holding crypto and openItems, so adding context_.parameters beside them keeps each call deterministic. BuildErrorResponse currently goes through BuildResponse with crypto even though the error document is framed in clear. I'll have it call FrameResponse with encryption off, store the result in responseFrame and return it, and then it takes no arguments at all.

Every caller has to follow. In this fuzz test, ExpectDefinedOutcome, ParseFrame and the clear field-list case all construct parsers or build responses, and each needs context_.parameters added while the rejected path calls BuildErrorResponse(). The fuzz invariants themselves stay the same: parsed or exclusive results carry a non-zero tranCodeId, aborts have zero, and rejections have a return code and a non-empty response frame. The other response tests need the same updates.